When `apply` is reading its PMML document from something slow, such as a FIFO or a pipe whose writer is still producing the document, a SIGTERM does not end the run promptly. The reader keeps waiting for the rest of the document before it notices the stop request. A stop signal should end `apply` at the next piece of input it reads, with the usual signal exit status (143 for SIGTERM). The existing output file must stay unchanged and no temporary files may be left behind. This matters for supervisors and users who cancel a run whose input never finishes.

The existing test StopSignalsEndApplyAndInverseWithNothingLeftBehind shows that `apply` already installs stop-signal handlers and leaves the directory untouched when interrupted. It probably gets there by checking a stop flag between processing phases, after the document has been read in full. When the document arrives through a FIFO, the reader sits in a read call until the writer sends more data or closes. The flag is only looked at once parsing is done, so a SIGTERM that arrives mid-document waits for the whole document. If the writer never finishes, the process never ends.

I want the document reader to check the stop flag each time it gets a chunk of input back, and to abort the run as soon as the flag is set. I am choosing this over making the read itself interruptible (for example, installing handlers without SA_RESTART and treating EINTR as a stop) because the chunk check works however the handler was installed and keeps the read loop simple. The cost is that `apply` stops only after the next piece arrives, not at the instant of the signal. Once it stops, the abort path has to exit with 143 for SIGTERM. It also must not write or rename the output, so out.csv keeps "old" and no temporary file sits next to it. I still need to look at where the reader's loop sits and how it reports a stop up to the command.

The test forks the CLI against a FIFO and opens the FIFO's write end. That open blocks until `apply` has opened the document, which happens after its handlers are set, so there is no race with the kill. It writes a valid prefix, sends SIGTERM, then keeps feeding one DataField at a time every 100 ms for up to 100 rounds, polling with waitpid. It ignores SIGPIPE so writes after the child exits do not kill the test. It checks that the child ended while input was still flowing, exited with 143, left out.csv at "old", and left the directory listing unchanged.